A channel widget lays out its whole title and every tick label, however long they are. A setup can give a channel a name of a megabyte of combining marks, or ask for up to two billion decimals. Building and drawing such texts stalls the display for text that can never show. Only what fits should be built and laid out, and it should look the same as before.

Today drawTitle joins "[symbol] " with the full displayedName() and hands the result to drawText. drawScale calls Tools::number(tickValue, decimals) for each label. Both cost grows with input the widget cannot show. The title band holds a few lines, and the width bounds each line at about one pixel per character. A tick label is one left-aligned line clipped at the widget's edge. So I declare two geometry helpers that give a character budget. For the title it is the lines reaching into the band plus one more, because that next line's first word decides where the last visible line breaks. It is clamped between a floor of 256 and the protocol's title limit. For the tick label it is the width past the label's left edge plus a small overhang.

A plain left() would split a base from its marks or a surrogate pair. So textStart cuts on a grapheme boundary and reads only the kept part plus a code point. A cluster longer than the display's grapheme bound is cut at a code point inside it. A cluster that pushes the format-character count past its bound ends the text before it. For numbers, a double's exact expansion has only zeros after about 1100 digits, so the start and end can be built without writing the middle. Tests should check that numberTextStart and numberTextEnd equal left and right of Tools::number. They should also check the reported length, including subnormals, the largest double, scientific notation across the exponent, NaN and infinity.